The service server only replies once it has matched the asking client's reply reader, which it finds through the client id that rmw_cyclonedds writes into the user data of a client's request writer and reply reader. A client from another middleware leaves those endpoints unmarked, so the server has nothing to match against. Such a client should be taken as ready: its reply should go out in the same serve that answers the request, with no waiting, no "did not match" log line, and the client's id preserved in the reply header. This needs a test that pins it down.

The test helper `clientEndpoint` always builds user data of the form "clientid=" + id + ";" on top of `wire::serviceQos()`. So every test client looks like an rmw_cyclonedds client. The existing test `ReplyWaitsForTheAskingClientsReplyReaderAndIsDroppedWithoutOne` covers a marked client. Its reply waits until that client's reply reader matches, and if it never does, the reply is dropped with a "did not match" line. Nothing covers a client whose endpoints carry no id at all, and that is what a client of another middleware presents. For such a client, waiting on a match that can never be made would either delay the reply or drop it, even though its reply reader is right there. I still need to look at how the server decides readiness, and make sure an unmarked writer counts as ready rather than pending.

To model that client, I extend the helper rather than add a second one. A null id means no user data, and the helper uses the plain service QoS. This has to be an explicit branch, because concatenating a null `const char*` onto a `std::string` is undefined. The comment on the helper should then say that a null id leaves the endpoints unmarked, the way a foreign client does. All existing callers pass real ids, so they keep getting marked endpoints.

The new test, `AClientWithoutAClientIdIsRepliedToAtOnce`, sets up the following:
- a `CycloneServiceServer` on the GetState types with a capturing `RateLimitedLog`;
- an unmarked request writer and reply reader;
- a wait until the writer's publication-matched count is above zero.

It then writes a request framed with client 9 and calls `serve` repeatedly until the answer callback has run exactly once. That point is the key: after the serve that answered, no further serve is called. So if the server deferred the reply to a later cycle while waiting for readiness, it would never be sent. The reply must then show up at the reader within 500 ms. It must unframe as a `FramedPayload` whose header client is 9, and the log must stay empty, with no "did not match" line.

One edge case is the timing of the reader's match. The test only waits on the writer side, so the reply reader may not yet be matched to the server's reply writer when the reply goes out. With reliable service QoS and the reader created before the request, this is probably fine. If it turns out to be flaky, the test should also wait for the reader's subscription to match, not lengthen the timeout.